The boss attacks, shot patterns and other play-time code still call the standard library's trig and log functions directly. Those results can differ by compiler or platform, so the same inputs might not give identical bullet and laser positions everywhere. All gameplay math should give the same results on every build.

In atk_slanted_lasers each laser starts 80 units from the boss. The offset is computed with std::cos(d) and std::sin(d), and the angle then gets the slant and a jitter from uniform(). The jitter already comes from the play RNG, so the trig calls are probably the only inputs here that can change between libm builds. Those small differences would shift laser origins and, over a run, likely break replays. I route the two calls through pm::cos and pm::sin from core/play_math.h. That is the same swap the stage 1, stage 3 and extra attacks, the shot patterns and the familiar drawing are getting, so the whole codebase uses one source.

The std::cos left in this file elsewhere still needs a look. The only other edit here is adding the include. Replays recorded before this may not match if pm::cos differs in the last bits. A test should pin the spawn x and y for known boss positions and angles to exact expected values.